When a person changes the test kind and then opens the test record dialog, each reading keeps its stored ratio. A ratio is worked out only when it is missing, so the ratios no longer match the kind. After a change of kind, the dialog should work out every reading's ratio from its s, just as it already does after a person changes Sp.

OnButtonTestRecord currently tells the dialog to recompute every ratio only when ratioInputs_.Cause reports ComputedCause::PersonChanged, which tracks a person's edit of Sp. Nothing tracks the kind. If m_nTestKind changes after the sheet is read, or after the dialog last gave the readings back, stored ratios stay and go stale. I'll keep the kind the readings were last worked out for in a member, readingsKind_. It gets set to NormalKind(m_nTestKind) when OnLoadDataSheet finishes and after an IDOK return from the dialog. At open, the dialog gets the flag when NormalKind(m_nTestKind) differs from readingsKind_.

I compare normalized kinds so that raw values that mean the same kind don't trigger a recompute, assuming NormalKind maps them together. I considered routing the kind through a ComputedInputs, but a plain int comparison is simpler, since the kind has no person-versus-computed origin to tell apart. Cancelling leaves readingsKind_ untouched, so the next open still recomputes. The dialog's setter is renamed from RatiosFollowStartDifference to WorkOutEveryRatio, because it now covers both causes. Its header comment and the view's comment need updating too. A test should check four things: a kind change forces a full recompute, cancel keeps it pending, OK clears it, and loading a sheet resets it.